The platform headers for audio, display, windows, timers, message boxes and surfaces carry test-only hooks next to the real API. Production callers can reach and misuse them. The public headers should expose only what the game uses. Tests should still be able to steer backends and inspect recorded calls.

Right now the audio device header declares SetAudioBackend and TakeAudioCalls next to the real calls. Its implementation keeps the backend, the mixer user count and the call record in file-local statics behind deviceMutex. The other headers also carry seams: presenter layout and padding setters, the message-box queue, and surface SimulateLost/SimulateBusy. The state tests need is locked away in anonymous namespaces, so the only way to reach it is a public seam function. I want to move that state into a separate state header, reached through an accessor like TheAudioDevice(), holding the lock, backend, mixerUsers and calls. Tests can include it, and the public header drops the seam declarations.

I will keep GetAudioBackend and RecordAudioCall, and describe them as reading and appending to that state. AcquireMixer and ReleaseMixer still have to take the same lock and keep their reference-counting behavior exactly. Tests that called the old setters probably need rewriting to use the state structs directly. A test should check that a Null backend counts users without opening SDL, that Absent refuses, and that recorded calls land in the state.